The benchmark world generator only makes one shape of world: a requested SKU count is split into items of exactly five sizes each, every item is on sale, and both shops use the plain shop page layout. That leaves out shops whose items have many sizes or none, shops with items sitting in the warehouse, and the other search-page layouts. We want to choose, when generating a world, how many items each shop has, how many SKUs each item has (zero included), how many items are in the warehouse, and which page layout the shops use. Bad combinations should be rejected with a clear message.

Today `Generator::write` takes a folder and a single `skus` number. It derives the item count as `qMax(1, skus / 5)`, builds both the supplier and the seller shop with layout 0, and calls `makeItem` for each index. `makeItem` always loops over five sizes from the fixed `sizes` table and always sets `approveStatus` to "onsale". SKU ids are spaced five apart per item: `100000000 + i * 5` for the source and `200000000 + i * 5` for the target. Every one of those fives is a hard assumption. Nothing can produce a SKU-less item, a sixth size, a warehouse item or a non-default layout.

I'll replace the integer with an options struct on `Generator` that holds items per shop, SKUs per item, layout and warehouse count, with defaults. The command-line front end converts its flags into that struct, and the old `--skus` path survives there by dividing by SKUs per item. I prefer this to adding more positional ints to `write`, because four same-typed numbers in a row are easy to swap by mistake. It also keeps the count arithmetic in the caller, where the flags actually interact. `write` then receives an explicit item count and no longer clamps it to at least one, so zero items becomes legal.

`makeItem` gains a SKU count and an on-sale flag. Sizes past the five names need a label that is still unique within the item, so I'll add a small helper that returns the table entry for the first five and "F" plus the index after that. Both the property alias and the SKU `outerId` use it, so outer ids like code-F7 stay distinct. The property value id is already `28314 + s`, so it stays unique per size without any change. When the SKU count is zero the item has no SKUs, so I'll set `it.num` from the index and seed before `recountNum()`. Probably `recountNum` only sums SKU quantities when SKUs exist, which would leave a meaningful stock for SKU-less items, but I need to confirm that. Warehouse items are the last `warehouse` indices: an item is on sale when `i < items - warehouse` and gets "instock" otherwise. Both shops use the same split, so paired items agree on status.

SKU id spacing has to grow. I'll space items 1000 apart and state in a comment that this leaves room for up to 1000 SKUs per item. Larger per-item counts would make ids of neighbouring items collide, so that bound is worth keeping in mind when choosing values.

Validation belongs in `write`. It should return an error text when items, SKUs per item or warehouse is negative, when warehouse exceeds items, or when the layout is outside 0 to 4. That matches the layout range documented on `Shop`. The `Shop` struct is also gaining a search-options member, so the brace initialisers here need a trailing `{}`. I'll write them as aggregates with the layout from the options.

A test should generate a small world and check several things. Each shop should have the requested item count. Every item should carry exactly the requested SKUs, with unique SKU ids and outer ids, including sizes beyond the fifth. Exactly `warehouse` items should be "instock" and the rest "onsale". Both shops should carry the chosen layout. A zero-SKU item should keep a stock number. Finally, each invalid combination should come back with a non-empty error and no world written.